In the data grid, a cell whose text doesn't fit is drawn cut short with an ellipsis. A cell holding several lines is drawn on a single line. Nothing shows the rest of the value, so the user has to widen the column or open the record to read it. Hovering over such a cell should show its whole text in a tooltip. A long or multi-line value should wrap in that tooltip rather than run across the screen. Cells that already show everything should show no tooltip.

Today defaultDrawColumnCell draws each cell's DisplayRole text on a single line with Qt::TextSingleLine. It elides the text with fontMetrics().elidedText to the rect width minus 4, leaving 2 pixels of padding on each side. The grid does nothing with tooltip events, so a truncated value can't be read in place. I'll override viewportEvent and handle only QEvent::ToolTip, passing every other event to QTableView. I'll use viewportEvent rather than a ToolTipRole on the model because the model doesn't know column widths, and whether text is hidden depends on the visual rect. I'll put that test in a public hiddenTextAt(viewportPoint) so a test can ask it directly without simulating hover timing. It returns the full text when the text contains a newline (single-line drawing would mangle it) or when its horizontalAdvance exceeds the visual rect width minus 4, the same room the painter uses. Otherwise it returns an empty string, and an invalid index also returns an empty string.

When the result is empty, I hide any tooltip already showing and ignore the event, so a stale tip doesn't linger. For text over 100 characters or with newlines, I convert it with Qt::convertFromPlainText using WhiteSpaceNormal. That makes it rich text, which QToolTip wraps, instead of a single line as wide as the text. I pass the cell's visual rect so the tip hides when the cursor leaves the cell. Tests should check that hiddenTextAt is empty for text that fits and returns the full text for both a long value and a short value containing a newline.